Pausing and resuming a recording take is not reliable. When a take was counted in by a lead-in, resuming after a pause should carry on from where the play stopped, without counting the lead-in again or jumping. Notes played after the resume should sit as far after earlier notes as the play actually moved. Likewise, a take that runs past the piece's last bar, as happens soon when recording into a new piece, must pause and resume like any other take, not fall into a stop. Recording into fresh pieces and punching in again after a pause both depend on this.

The wave recorder is getting a fix for this. Its `PrepareToRecord` counts the lead-in from `GetStartPosition()`, so a resume counts the whole lead-in again and throws away what the input hears at first. It will now start from the later of the start position and the current location, so a resume past the lead-in counts none. The MIDI side has to behave the same way through the sequence. This test file has no coverage yet for pause and resume, or for a take that outlives the piece. I want two tests here that fix the intended behaviour in place for MIDI, next to the wave recorder tests.

The first test turns on a one-bar lead-in in 4/4 and records. At 120 the lead-in is 2 s, so after 6000 ms the take is 4 s in. It checks the sequence is in `stateRecording`, plays key 60 for 100 ms and pauses. After a second it asserts `stateRecordPaused` and reads the location. Then it resumes and steps another second. The location should have moved by about 2.0 from the paused value, which is probably quarters at 120, with a 0.25 tolerance. A location that jumps back to the start, or replays a lead-in, fails here. Next it plays key 67 for 500 ms and stops. It expects exactly two notes, in order, 2.2 quarters apart (0.2 for the 100 ms before the pause, 2.0 for the second after the resume), and a second note about 1.0 long. That spacing is what shows the pause itself adds no time to the take.

I set the performance command rate to 0 before feeding keys, as I read it, so the notes are handled without delay and the timing checks stay tight. I will confirm that is what the setting does.

The second test covers the end of the piece. It places the location 2 s before `GetMaxMeasureEndTime()`, records for 3 s, and asserts the location is past the end while still recording. At that point, code that treats reaching the end as reason to stop is the likely failure. After a pause and a message pump, it expects `statePaused` and `stateRecordPaused`, and not `stateStopped`. A second pause must bring back both `stateRecording` and `statePlaying`. The message pump matters because a stop posted to the document thread would only show up after it.

Other parts move with this. The wave recorder keeps takes stopped on another thread in a list of stopped entries, so that `Detach` can close them without deleting their files. A stop on the document thread should finish the take before it returns, and a new document test covers closing a document while recording audio. The MIDI tests only need the existing helpers (`Feed`, `Notes`, `StopRecording`), but the sequence's pause and resume paths probably need a look, so the lead-in and the end-of-piece check use the current location rather than the start.